Line-type detection misbehaves when a long solid line has been cut into many short pieces by the drawing's junctions. A chain grown from any of those pieces walks along the whole line, gathering every piece and refitting its track at each step. Every piece of a long line repeats that walk, so the work grows badly. The line can also end up taken as dashed. I want such a solid run left as plain solid pieces. Real dashes that are themselves cut into a few abutting pieces must still join into one dashed line.

Right now `Grow` places a seed piece, calls `Walk` forward and then backward, and hands the result to `Judge`. `Walk` keeps adding the nearest piece along the track while the gap stays under `maxGap`, and it refits after each step. It only stops when nothing fits or when a round track has gone all the way round. Pieces that abut, with gaps under `kLeastBreak`, always pass the gap test. So on a solid line cut into 36 pieces of 50 px, each seed walks the entire line and refits at every step. The cost is roughly quadratic per line, and the result still has to get past `Judge`.

What I need is a way to see that the chain has come onto a solid stroke: a run of abutting pieces that is longer than any dash could be. After each growth step, from either the refit path or the plain append, I check the end that just grew. Going forward, I start from the last member and move back while consecutive gaps stay below `kLeastBreak`, and ask whether the span from the earliest piece reached to the end exceeds a limit. Going backward, I do the same from the front. I set the limit to twice `kLongestPiece`. A single dash cut into a few pieces stays well inside it, while a long solid line goes past it soon. The check only looks at the growing end, because that is the only place a new solid run can appear.

When the check fires, `Walk` returns false and `Grow` fails outright. The chain is not cut back to the part before the solid run. I choose to drop the whole chain because abutting pieces are joined into one element under every judgement anyway, and that joined element is a solid stroke, not a dash, whatever follows it. Keeping a partial chain would also mean deciding where to cut it. `Walk` now returns true on its existing exits, the full circle and no candidate found, and `Grow` chains the forward walk, the backward walk and `Judge` with short-circuit &&. The refit branch used to `continue` and skip `Refit`. It now falls through to the same check, so both paths are guarded.

For edge cases: the loops stop at index 0 or n−1, so a chain of one member never triggers. Only abutting gaps count toward the run. A dashed line whose gaps are real breaks is unaffected however long it gets.

The test should have both cases on one sheet. Eight 150 px dashes, each cut into three abutting 50 px pieces, must come out as a single DASHED entity from about x=50 to 1530. Thirty-six abutting 50 px pieces on another row must stay as 36 solid entities, for 37 entities in all. I should probably check that `kLongestPiece` is what I expect, so that 150 px dashes pass and 1800 px of solid line does not.